The "Stream to disk" dialog can only write a WAV file. People who want FLAC, Ogg Vorbis or AIFF have to convert the file afterwards. Anyone mixing elsewhere also has no way to get each channel on its own. The dialog should write the format the chosen file name's extension asks for. It should also offer an option to write one extra file per sounding channel, next to the main file and named after the channel and its sound. A live recording stays a single WAV of the main mix, so the per-channel option does not apply there.

Right now Confirm always calls RunStream with the chosen path. The save dialog's filter, kStreamDialogFilter, lists only WAV and "All files". So the output is WAV whatever the user types. The dialog has no control for per-channel output, and the engine has no mixing path that keeps each channel's share apart.

My plan is to widen the filter to FLAC, Ogg Vorbis and AIFF and take the format from the extension with SoundFileTypeOf, falling back to WAV. A plain WAV render and every live session keep going through RunStream unchanged. Every other case goes through a RenderFiles description that holds the main path, the type and an optional stem path per channel. I considered letting the filter's index choose the format, but a user who types "beat.flac" clearly means FLAC, so the name should decide. Stem paths are built from the main file's directory and its base name without the extension, plus "-" and StemFileName. Only channels that SoundingChannels reports get a file, so silent channels don't produce empty stems. The Stems checkbox goes inside the What group. Its idToggled handler disables it when LiveSession is selected, and Confirm also ignores the checkbox for live runs, so an earlier tick cannot leak into a live recording.

On the engine side, MixFramesWithStems has to give main frames identical to MixFrames. The stems, with the main volume applied, should add up to the main mix within a small rounding error wherever the mix does not clip. I'm testing that separately with random machines.

In the dialog test, the existing check against the literal WAV filter should compare against kStreamDialogFilter instead, which render_dialog.h already provides. The new test sets a "Snare" sound on channel 3 with a single note, picks "beat.flac" and ticks Stems. It then checks with soxi that the main file really is FLAC, that "beat-03-Snare.flac" has the same sample count as the main file, and that the folder holds exactly two files. That last check proves silent channels produce nothing. Finally, reopening the dialog and choosing option 2, the live session, should leave the checkbox disabled.